Reading a map text is far too expensive when the text is packed with separators. A file of about 60 MB made of commas or repeated "/fn" markers, while claiming a tiny map, takes around a gigabyte of memory and half a minute to read, even though the map it describes is small. Memory and time should depend on the size of the map the text declares, not on how many separators it holds. Whether such a text is accepted or rejected should not change, and a test should keep the cost bounded.

Today `leermapa` splits the whole text at every "/fn" with `partir`, then splits the header, the cell section and the start positions at every comma. `partir` pushes a `string_view` for each piece, so millions of separators become millions of vector entries. Yet the reader only uses the first few sections, two header values, `necesarias` cells and four start numbers. The cost comes from splitting everything when only a fixed number of pieces is ever read.

I will give `partir` a maximum part count. Once it has that many parts minus one, it stops searching and the last part keeps the rest of the string. Each call site then asks for one more part than it reads, so leftovers end up in a single tail. That gives 4 for the sections (three terminated, plus whatever follows), 3 for the header, `necesarias + 1` for the cells and 5 for the start positions. A lazy tokenizer or iterator would also work, but every caller already indexes into a vector, so a cap keeps their code as it is. The existing checks still apply to the tail. The empty item after the last cell comma and the "terminated sections" count based on `secciones.size() - 1` should keep working, but I need to check that a tail full of commas is judged the same way a single extra item used to be.

The test should measure allocation directly rather than process memory. I will replace the global `operator new` in the test program with one that adds to an atomic counter, and read the counter before and after one `leermapa` call. Rows cover commas inside the cells, after the last cell, in the header and in the start positions, plus a million repeated "/fn". Each row checks both the expected accept or reject result and a bound of 64 KiB.